The messages module can only write kernel-log records. Diagnostics from other parts, such as the I2C device code, need to go wherever the active platform profile sends them: nowhere, the kernel log, standard output or standard error. Without that, each caller has to pick its own output and hard-code it.

Today the file provides only LogMessage and LogMessageV. Each call is one open, one write of the text with its terminating zero byte, and one close, so a call is one kernel-log record and no descriptor is shared. The I2C code already calls EmitMessageV with ActivePlatformProfile().i2c_sink, so this module has to supply a dispatcher that takes a MessageSink and a va_list. I am putting the switch here, next to the kernel-log writer, so callers do not each write their own. The kernel-log case hands off to LogMessageV to keep the one-record-per-call rule. The standard streams go through vfprintf. kNone returns without touching the arguments.

The variadic EmitMessage wrapper mirrors LogMessage: it starts the list, forwards it, and ends it. Each va_list is used only once, so no va_copy is needed. The MessageSink enum probably lives in the header and still needs a look. The switch has no default, so the compiler can warn if a new sink is added and not handled. A test should check that each sink writes only to its own target and that kNone writes nothing.